prepare_cache repeats the same bail-out (delete the cache, mark the engine prepared, return) for two different failures: index build and slot load. Keep exactly today's behaviour, but give both failures one shared exit so future cleanup changes cannot drift apart.

Right now prepare_cache creates a PersistentCache and can give up in two places. If build_index(boost, rate) fails, it deletes the cache, stores true into prepared_ with release ordering and returns. Otherwise it calls populate_index(&stop_) and then load(saved_slot_, &stop_). If load fails, it runs the same three steps again. Those two copies are the same today. But anything added to cleanup later, such as releasing fd or logging, has to go into both, and it is easy to miss one.

I'll keep the result in a single ok flag. ok is set from build_index. Only if it is true do populate_index and then load run, and load's result is assigned back into ok. After that, one "if (!ok)" block does the teardown. An early goto or a scope guard would also work, but a flag fits the straight-line style of the function. The order has to stay the same: populate_index must never run on a cache whose index failed to build. The comment explaining why populate_index runs before the engine is ready moves with that call. Tests should check that a build_index failure and a load failure each leave prepared_ true and no cache installed, and that populate_index is skipped when the build fails.